The last step of turning display-white XYZ into RGB bytes is written out twice: once in EasyColor::RGBColor and again in the d50ToRGB helper used by the other colour class. That step is the matrix product, clamping negatives, undoing gamma or the sRGB curve, and rounding to a channel. Any fix or tweak has to be made in both places, and they can drift apart. The output must stay the same as today.

Today both places run the same sequence after the Bradford adaptation. They multiply by ColorEngineSetup::xyz2rgb_3x3 and set negative r, g and bl to 0. A negative gamma selects sRGBgammaReverse, otherwise straightGammaReverse runs. Each value then goes through ToChannel. The two copies differ in which gamma they read. EasyColor uses InputProfile.gamma, and d50ToRGB uses ColorEngineSetup::gk_gamma. EasyColor also casts the results to int32_t for Red/Green/Blue. I'll move the whole block into an inline function in the shared numeric header, next to ToChannel and the gamma curves. It will take the matrix and gamma as parameters so both callers can pass their own. That means the header has to include Matrix3x3.h.

I'll keep the Bradford step at each call site, because the two callers adapt differently. EasyColor picks CatFromD50 or a FromD50 built from its profile white point. The new function returns doubles, so EasyColor keeps its int32_t casts. The value being cast is now already passed through ToChannel, just as before, so the result matches. The edge cases to keep are unchanged: a gamma of exactly 0 still takes the straight-gamma branch, and the clamp to 0 happens before the curve. A test should compare both callers against known outputs for an sRGB (negative gamma) profile and a plain gamma profile. It should include out-of-gamut XYZ that yields negative components.